The desktop seam leaks Win32 encoding. Message box styles and answers are raw window-system numbers, such as kMbOk, kIdOk and unsigned style bits. Every test double has to speak those numbers. The core should say what it means: which buttons, which icon, whether the box is task-modal, and which answer came back. Only the Win32 implementation should translate that to MessageBoxA values.

Right now every Desktop subclass overrides a public `showMessage(text, caption, unsigned style)` that returns an int compared against kIdOk. This test file's NullDesktop does the same: it records the text and returns kIdOk. The seam header defines those constants with Windows' values, so the core and the tests are tied to MessageBoxA's encoding. I'm replacing the numbers with meaningful types: `MessageStyle` (buttons, icon, taskModal) and a `MessageAnswer` enum. The Win32 desktop maps these to MB_* bits and back from IDOK, IDYES and IDNO, and anything else becomes `other`. The override point becomes a protected `messageBox` that also takes an `OwnerWindow`, so a box can have a parent window.

Every subclass has to follow: NullDesktop here, and BenchDesktop, LoggingDesktop and ScriptedDesktop elsewhere. Tests that matched on `std::to_string(kMbOk | kMbTaskModal)` should now check the taskModal flag instead. NullDesktop only needs to keep recording the text and answer `MessageAnswer::ok`, so existing assertions on `messages` still hold.